The file-withholding check keeps back private keys and the web HMI's configuration folder, but the controller's own settings under /opt/zelmar go out like any other file. That covers tvcan.cfg, email.cfg, oem.cfg, mac_prefix, main_conf and the files in the ftp and wifi folders. They should be withheld the same way: by name, through a symbolic link, or as a hard link elsewhere. Other files in that directory, such as t5.reg or notes, must still be served.

`InWebConfig` already matches by identity. It resolves the descriptor through /proc/self/fd, compares each parent directory of that path with the web config folders using `SameFile`, then scans those folders for a hard link to the same file. It is hardwired to `kWebConfig`, and it marks a missing folder by setting `st_ino` to 0. I will turn it into `InFolders(fd, span<string_view>)` and change `kWebConfig` to string_view so the web case still goes through it. Only folders that exist and are directories go into a vector. An entry that is not a folder then matches nothing, which replaces the inode sentinel.

The controller settings list should live in one shared header, so the OEM lookup and the tvcan socket code open the same paths the check protects. Otherwise the two lists can drift apart. I will add `InControllerSettings`. It fstats the descriptor, compares that against each named settings file by identity, and uses `InFolders` for the ftp and wifi folders. This way a symlink to a file (keys), a hard link elsewhere (docs/keys.txt, docs/pw) and a path through a linked folder (accounts/newpwdfile1) are all caught. A test should cover each of these and also confirm that t5.reg, notes.txt and a link to notes.txt stay readable.